Reading large sheets is slow. The per-cell accessors are called millions of times, and each call is an out-of-line function call. The same goes for the text splitting and day-off checks. Reading should get faster, and every cell lookup, split and status result must stay exactly as it is today.

Right now grid_cell, cell_text and filled_count are defined in this source file. Every call from the readers crosses a function boundary just to do a bounds check and an index. I want them defined inline in the header so the compiler can fold them into the hot loops. The function-local static empty Cell can't simply move into a header inline function without thinking about its linkage. So I'll keep that static here, behind a small out-of-line blank_grid_cell(), and have the inline grid_cell return it for positions beyond the grid or past a short row. Returning a reference to that one static keeps the existing lifetime guarantee. cell_text in the header now reads the text through .view(), which I still need to check against the Cell text type.

is_filled, merged_from and grid_date stay here and keep calling grid_cell, now through the header. Alongside this, the splitters skip any separator the text doesn't contain, and cell_status reuses its fold of the text to bail out early. Tests should pin down out-of-range and short-row lookups returning an Empty cell with empty text, and filled_count returning 0 beyond the grid.